When another program, such as a long import, holds the embedded club database file's write lock, a window or the boards freeze for the full busy timeout. Instead they should give up quickly and tell staff about the outage, as server connections already do with their short wait.

Today serverWaitSeconds only bounds the server engines: how long to connect and how long to wait for an answer. For SQLite, connectNow always passes BusyTimeoutMs as QSQLITE_BUSY_TIMEOUT, and QuickWait's destructor restores that same fixed value. So a desk connection that asks for a short wait still blocks on a locked file for the club's usual 15 s. I'll make the one setting cover the file lock as well. A private busyWaitMs() returns serverWaitSeconds in milliseconds when it is positive, and BusyTimeoutMs otherwise. Both connectNow and the QuickWait restore will use it, so a quick wait doesn't quietly put back the long default.

The 3 s figure that MemberLookupThread hard-codes becomes ConnectionSpec::DeskWaitSeconds. That way every window and board connection shares one number. The other desk connections probably still need a look, to check that they set it. Tests should cover three things. A spec with 0 keeps the 15 s busy timeout. A desk spec gives up on a held write lock after about 3 s. After a QuickWait ends, the spec's own wait is back in force, not the default.